orvello-stamp still does a full re-encode of JPEG photos unless the user asks for `--lossless`. Since the lossless copy keeps every block outside the stamps untouched, it should be what people get by default. Re-encoding should stay available as an explicit choice with `--reencode`, and `--lossless` should keep working. The save-all settings should likewise start new users on lossless while keeping the choice of anyone who turned it off. The tests covering upright copies and maker notes need to keep exercising both paths under the new default.

The data tables for the upright-copy and maker-notes tests treat an empty option list as "full re-encode" and `--lossless` as the other path. Once lossless becomes the JPEG default, an empty list quietly turns into a lossless run. The rows named "rotated 90 clockwise (6)", "rotated 90 counter-clockwise (8)", "mirrored (2)", "Canon" and "Nikon, big-endian" would then stop testing re-encoding, and nothing would fail to warn me.

So every row that means re-encode has to say `--reencode` explicitly. For the lossless rows I want a mix. "lossless, rotated 90 clockwise (6)" and "Canon, lossless" should use an empty list, so they prove the default really is lossless. "lossless, mirrored (2)" and "Sony, lossless" should keep `--lossless`, so the flag stays accepted and covered. If I simply stripped `--lossless` everywhere, nothing would pin that the flag still works. If I added it to every row, nothing would pin the default.

"Canon in a HEIC" keeps its empty list. That case isn't JPEG, and the settings tooltip says TIFF and HEIC photos are encoded in full at the set quality. Its expectations should probably be unchanged, but I still want to check how the HEIC path handles the new default.

While in the maker-notes test, I'll also tighten the `-validate` filter. Today it excuses any line that merely contains "Unknown APP11 'ORVELLO-RESTORE'". That would let through a line that mentions our segment alongside some other complaint. I'll pin the full wording as a named string ending in "segment" and require the line to end with it. Then only exiftool's plain "unknown segment" note about our restore data is tolerated. The comment should say that this unknown note is all exiftool should report about it.

Other suites need the same flip, namely the lossless test file and the settings test for save-all defaults. Those I handle separately. Here the tests should pin three things: re-encoding reached through `--reencode`, lossless reached both by default and through the explicit flag, and maker notes readable and validation clean in each mode.